When korvane is started with a wrong operation word, it still reads the data and text files and only then quietly exits with status 0. When an option word such as "-silent" is typed where the data file or text file name belongs, korvane takes it as a file name and reads or writes a file by that name. Both mistakes should be refused before any file is touched, with one clear console line that says what is wrong and a failure exit status. The operation word must be "extract" or "replace", in any letter case.

Right now `ParseCommandLine` scans the arguments in two separate ways. It loops over `kSwitches` and sets every boolean field whose word matches. After that, a chain of `if` blocks handles the four options that take a file name: `-script`, `-del_lines_trash`, `-rep_input_txt` and `-out_data`. Each block ends the run with the usage text when the name is missing, and all but `-out_data` add their own message. Only `-script` steps `p.arg_index` past its file name. The other three let the name be examined again as a possible option. The operation word is checked only in `RunKorvane`, after the script and data text have been loaded, and that check just returns 0.

The refusal has to happen before loading, so I need a check that looks only at the raw argument words. To spot an option word in a file position, that check needs the full list of korvane's option words. Korvane keeps those words in two places: the switch table and the string literals in the `if` chain. I could write a third hand-kept list for the new check, but it would drift the first time someone adds an option. It is better to fold everything into one `kOptions` table and build the word list from it. Each entry gets either a flag member pointer or a file handler. The handler carries its missing-name message and whether the scan skips the file name. `KorvaneOptionWords` then just copies the words out of that table.

The scan has to behave exactly as it does now. The switches still come first in the table, so they are compared first. Each word appears once, so stopping at the first match is the same as the old loop, which had no break. Only `-script` gets `skips_file`. The trash, rep_input and out_data handlers keep their current bodies, including `ProgramDir()` for the trash file and `ExpandPath` for out_data. `-out_data` has no message, so `missing_file` defaults to nullptr, which is what `EndWithUsage` gets today. The missing-name test stays `p.arg_index + 1 > count`.

`CheckRunWords` lowercases `args[0]` and refuses anything other than "extract" or "replace". An empty args list cannot reach it because `RunKorvane` prints the usage first, but the function should not index into an empty vector anyway. It then checks only positions 1 and 2, the data file and the text file, and stops early if there are fewer arguments. Each word is lowercased and compared against korvane's own option words and against the shared standard option words. A standard option such as a help word in a file position would also be taken as a file name, so it belongs in the refusal too. The message names which file is missing and quotes the word as the user typed it. The function returns an empty string when the words are fine.

In `RunKorvane` the standard options are answered first, then `CheckRunWords` runs, and a refusal prints one line and returns the failed status. The late operation check can then go, since the operation is already known to be valid. The other early exits from parsing, file checks and script loading should return the failure status instead of 0. The header needs the two new declarations. Velloran is getting the same table shape and its own word list, so I will keep the two parsers alike.

Tests should pin down the following. "EXTRACT" and "Replace" are accepted. An unknown operation gets the exact refusal text. "-silent" in position 1 is reported as "The data file" and in position 2 as "The text file". An option word in position 3 or later is not refused. A standard option word in a file position is refused. The scan still leaves the same fields set. `-script` consumes its name and the other file options do not. Each file option without its name ends the run with its old message.